A single catch-all header currently holds the code that picks the run, batch and display controls out of the window form, apart from the parts that use those controls. Each part should own how its controls are gathered, so tests and callers include only the parts they actually touch.

Today this test file gets its widget sets through ui/window_parts.hpp and also pulls in ui/trains/train_actions.hpp. The run, batch and display structs are declared in their own headers, but the mapping from FormControls fields to those structs sits in a separate place. That means any user of one part depends on all of them. I could keep the central header and just trim it, but then it still couples every part. Instead I am putting runWidgets beside RunControl, batchWidgets beside WindowBatch and displayWidgets beside paintDisplays. Each header only forward-declares FormControls, and only the .cpp files include form_controls.hpp. Here I drop window_parts.hpp and add display_painter.hpp. That header is probably where displayWidgets now comes from. run_control.hpp is already included.

The swap from train_actions.hpp to box_generator_entries.hpp probably follows where the train-entry helpers this test uses are now declared. I still need to check that every call resolves. Some mappings need care. StopButton and DoTest feed both the run and batch structs. displayWidgets keeps a pointer to the StatusPanels it is given, so that panel must outlive the widgets. A test should pin the field mapping. For example, runWidgets.count should be DoTest, and the display should get all five axis labels and keep the status panel it was given.